Note names on chord diagrams are spelled from pitch alone, using the chord's sharp-or-flat setting. That gives wrong spellings. An A major chord named with flats labels its third "Db" instead of "C#". A C dim7 cannot show its double-flat seventh. In German notation, B flat comes out as "Hb" when it should be "B". Chord tones should be spelled from the root's letter by their degree in the chord type, in every notation, because musicians read these labels.

Today the note-name path in the mark descriptor takes a pitch and a sharp flag. AuditionMark passes PitchClass(chord.PitchOf(string)) with chord.Sharp, so every tone gets the same accidental direction as the root. The German table then treats B flat as H plus a flat, which produces "Hb". The missing piece is the letter. A note label needs a letter index plus an accidental, not a pitch class. I am adding a NoteLabelStyle overload that takes a Spelling. Chords will feed it through a TDAXChord::ToneSpelling that derives the spelling from the root, the chord Name and IntervalOf(string).

I am keeping the pitch-plus-sharp overload for plain pitches, and it keeps picking its plain sharp-or-flat spelling. Patching the German table alone would fix "Hb" but not the Db thirds. For German the rule is specific. Letter 6 with accidental −1 is "B". Natural is "H", sharp is "H#", and the double flat stays "Hbb". Double sharps such as "Fa##" must render in every notation. The chord report also needs the octave taken from the natural note the accidental alters, so that B#3 is not printed as B#4. The existing LabelTexts table currently expects {5,6,1} to give "Hb", and that becomes "B". My tests will cover German B, Hbb, Bbb and Fa##, plus the spelled thirds and sevenths on drawn chords.